Small text across the game's screens still falls below a readable size, and nothing stops it. Shrink-to-fit labels can go far below caption size (a renewal's " (In Development)" once shrank to 6 pixels). Segmented-control titles can nearly vanish on their track, and some fields show no edge. Text should never be drawn under the caption size. Tests should state sizes through the shared text-size scale rather than bare numbers.

The career snapshot test checks the small delta runs ("-2↓", "+1↑", "+50%") in Avenir Next Demi Bold at a literal 10, next to the value runs at 18. Meanwhile the project is making caption size the floor for any drawn text. Label's shrink-to-fit is to stop at a caption whatever minimum scale a caller passes, and the layout audit is to report any text under 11.0 px. A snapshot delta that is pinned at 10 in this test would either contradict that floor or hide the fact that the view controller draws it below the floor.

So I am making these expectations use TextSize::Caption and not a bare number. The test then follows the shared scale and fails if the view drifts back below it. I am leaving the 18-point value runs, the colours and the residual label's text as they are. The view controller probably needs to set these runs at TextSize::Caption too, and I still need to check that. Other tests that hardcode sub-caption sizes probably need the same treatment. The test should pin down the run count, each run's text, font, size and colour, so that a regression to a smaller size shows up here directly.